How many listings go to each board at once is currently a fixed per-board setting on the client side. That setting is no longer wanted. Each board should accept only as many concurrent posts as the server says it can take, so that posting neither overloads a board nor holds back one that can take more.

Right now PostBatch::run adds up each BoardTarget's maxInFlight. It passes only "capacity > 1" to PostCalls::create, which picks ConcurrentCalls or SerialCalls and then calls job() to build the remote job. sendWhatFits then limits each board by m_options.boards.at(board).maxInFlight. I want the limit to come from the job itself, so I'm dropping maxInFlight from BoardTarget and having create take the board names. It builds the RemotePostJob up front, asks maxInFlight(board) for each board, and clamps each answer to at least 1 so a zero or negative reply can't stall a board. It chooses concurrent calls when the total is above 1, then stores the job in m_job and the per-board windows in m_windows.

sendWhatFits then reads m_calls->window(board). That accessor and the members still need adding to PostCalls. The order of the windows follows the order of m_options.boards, and window() presumably has to index the same way m_feeds does. Building the job can throw, and the existing try around create still catches AutomationError. Tests should pin down four things: one board reporting 1 gives serial calls, a board reporting 0 is treated as 1, two boards of 1 give concurrent calls, and no board ever goes past its window.